The per-pair JSON files that kelvor-batch --details writes are far larger than they need to be. Every correlation and segment value is printed as a full-precision double even though the values only feed plots of numbers in [-1, 1]. Kept frames are listed one by one. Segment start and end arrays repeat what the kept frames already imply. The files also omit the pair's alignment delay and carry no format marker. I want smaller files that are easy to plot, with the scores and band centres still exact, the delay included, and a version field so readers can tell the new layout from the old one.

Right now details_json builds one line per pair. It writes row, reference, degraded, stoi and estoi, then band_centre_hz, the nested stoi_correlation, estoi_segment, segment_start, segment_end, frame_count and kept_frames. The arrays among them go through the json_array template. Floating-point elements pass through score_text, or become null when not finite, and integers go through std::to_string. Elements are joined with ", ". Every correlation value therefore costs a full double's worth of digits, and kept_frames costs one number per frame. That per-value cost is what makes the files big. The values only need to be plotted, and a plot of values in [-1, 1] gains nothing past four decimals.

I'll drop the generic template and write a small formatter. It prints "%.4f" into a buffer, strips trailing zeros and then a bare decimal point, and turns "-0" into "0" so that tiny negatives don't print as a negative zero. Non-finite values stay null. If snprintf fails or fills the 64-byte buffer, which only a huge magnitude would do, I fall back to score_text rather than truncate. I'm not using "%.4g", because it keeps more decimals near zero and switches to exponents. Fixed decimals give the same absolute precision everywhere in [-1, 1], and that is what a plot wants. The arrays are joined with a bare comma.

The summary numbers stay exact. stoi and estoi keep score_text. band_centre_hz switches to shortest_text, which is still exact but loses the padding. The new delay_samples and delay_ms come from the row and are null when absent, and delay_ms is also null when not finite. kept_frames becomes inclusive runs [[first,last],...], found by walking the ascending indices and extending while the next index is one more than the current. An empty list still prints "[]". Indices that aren't consecutive start a new run, so input that isn't strictly ascending still produces valid output, just with more runs. segment_start and segment_end go away, because segment m spans kept frames m through m + 29 and the README can say so. A leading "details_format": 2 lets readers tell this layout from the old one. The two big arrays go last, on their own lines, with one line per band of stoi_correlation, so the file stays readable in a pager. The <type_traits> include goes with the template.

Other pieces have to follow. The header comment for details_json needs to describe the new fields, the rounding and the run encoding. The README needs to describe the layout and the segment-to-frame relation. Any script that reads segment_start, segment_end or a flat kept_frames will break, and that is exactly what the version field is for.

The existing command test asserts that the means of the arrays equal the scores to the bit. Once the values are rounded that can't hold, so the tolerance becomes half a unit in the fourth decimal, 5.0001e-5, with a little slack. To check that exactness wasn't lost where it matters, the test should look for the stoi printed with "%.17g" inside the object text.

The test should also parse kept_frames as pairs, check that it has an even count of numbers, and check that the run lengths sum to the segment count plus 30. That pins both the run encoding and the segment-to-frame relation. The existing checks of 15 bands, a first band at 150 Hz, and 15 correlations per segment stay as they are.